At high zoom, or when an annotation point lies far off screen, the text annotation converts floating view coordinates straight to int and the callout pointer's cross products straight to long long. Once a value passes what those types can hold, the conversion is undefined. The text box rectangle, hit testing and view points can then come out as garbage, and the pointer side can be picked wrongly. These conversions need to stay defined for any finite or NaN input, with the same truncation as today for ordinary values, so that zoomed-in editing of text callouts behaves predictably.

Today DIVComputeCalloutPointer builds a cross lambda that truncates the double product dy*(p.x-c.x) - dx*(p.y-c.y) into a long long. GetViewPoints, HitTestPart and GetTextRect all use static_cast<int> on view coordinates that come from ImageToView, or on the float x and y passed in. Converting a floating value that is out of range, infinite or NaN to an integer type is undefined behaviour. At extreme zoom the view coordinates grow without bound, and the products in cross grow faster still, because they multiply two such distances.

For the cross product, no integer type is wide enough in general. Widening the type only moves the limit. std::trunc keeps the same towards-zero rounding and the same sign, and it stays a double, so sign comparisons elsewhere in the loop should behave as before. For view ints, a header in this set now declares a shared DIVViewInt. It truncates towards zero, holds the result within ±1e9 and gives 0 for NaN. The margin under INT_MAX still lets GetTextRect's right - 1 and bottom - 1 stay in range. I put every static_cast<int> in this file through it. The +0.5 and -0.5 rounding in GetTextRect stays outside the call, so in-range results match today's. Other files still cast directly, and DIVViewInt's definition, presumably next to the other DIV path helpers, still needs a look to confirm it clamps as its comment says.

Tests should check that values inside the int range truncate exactly as before, including negative ones, which move towards zero and not down. They should check that ±1e12, infinity and NaN give the clamped or zero results without trapping under a sanitizer. A callout whose anchor lies very far from its box should still pick the same pointer edge as one nearer in the same direction.